The dump's number writers are only partly checked. Integers are tested only indirectly, as whole doubles below 10^15 written through the float writer. Digit counts from 16 to 19, the 32-bit boundary and the extremes of a 64-bit integer are never exercised. The float test is mostly random and never aims at the edges where its paths meet, such as negative zero, the 10^15 cutoff, subnormals, infinities and NaNs. I want the integer writer checked directly against std::to_chars over its whole range, and the float writer checked at those edges. Any regression in the hand-written digit code should then show up.

Today NumbersAreTheShortestThatReadBack runs 200000 random doubles through lumdump::Float. Some are short decimals at every scale, and some are raw bit patterns. Whole values below 10^15, other than negative zero, must match std::to_string of the integer, and every other value must match std::to_chars. A second loop takes each power of ten up to 10^14 and checks p-1, p and their negatives through Float as doubles. That is the only contact the test has with the integer digit routine.

Testing integers only through Float has a hard limit. A double holds integers exactly only up to 2^53, so digit counts near 19 are out of reach. So are the largest and smallest long long values, which the digit-count estimate and the comparison against a power of ten have to get right. The header now gains an Integer entry point, promising the digits as std::to_chars gives them, in at most 20 bytes. The test can call it directly, with std::to_chars as the oracle. I won't use std::to_string, because matching to_chars is what the function promises.

I'll move the Float check into an expectFloat lambda so the random loop and a fixed list of edge values share it. The failure message then streams the value instead of the loop index, since the lambda has no index. The edge list covers both zeros, halves and ties (0.5, 1.5, 2.5), and 0.001 beside the nearby value 0.00099999999999999. At the plain-digit cutoff it has 999999999999999.0, 999999999999999.5, 1e15 and 1e15 + 2. It also takes a fractional value with many integer digits, and 4503599627370495.5, the last half below 2^52. At the ends of the range it takes both signs of denorm_min, the smallest normal (twice, since min() * (1 - 1e-16) rounds back to it), both signs of max, both infinities and both NaNs. That needs <limits>.

For integers, an expectInteger lambda compares Integer with to_chars. The powers-of-ten loop now runs up to 10^18, checking p-1, p, -(p-1) and -p. It still checks the Float path only while p is at most 10^14, as before. Beyond that the double conversion no longer stays in the plain-digit domain, or no longer stays exact. After that loop I check a fixed set: 0, ±1, ±9, 4294967295, 4294967296, -4294967296, and both extremes of long long. The minimum matters most, because negating it in signed arithmetic goes wrong, so the unsigned handling has to be right.

Finally, 20000 random integers, each shifted right by a random amount below 64, spread over every bit length. Casting the unsigned value to long long also yields negatives when the top bit survives. The generator keeps its seed of 37 and runs on from the float loop, so the sequence stays deterministic.

The test should pin down exact textual equality with std::to_chars for Integer across every digit count, sign and extreme. For Float it should pin the same contract as before, now at its path boundaries too. The other changes, templating the output buffer and reworking the digit routine, probably need no test changes of their own. The digit routine's correctness is exactly what these cases cover.